Several GUI tests answer a modal dialog (the language dialog) with their own hand-rolled timer code. One test file has a local helper, the main-window test inlines the same single-shot lookup, and the program-run test uses a polling timer with a retry counter. The copies diverge, and they are easy to get wrong. Tests should share one way of acting on a modal dialog once it appears.

Today this test file defines `whenShown` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts with `QVERIFY`, and runs the action. The main-window test repeats that body inline. The program-run test polls every 10 ms and gives up after 500 tries, because there the start window lets events run before the dialog appears, so a single zero-delay shot would probably miss it. Three variants of one idea are a maintenance burden. I want a single shared helper in a small test-support header, `ModalAnswer.h`, exposing `whenModalShown(std::function<void(QDialog*)>)`. All three tests can call it.

The helper has to cover the delayed case, so it probably needs the polling behaviour rather than a one-shot. It must also still fail clearly when no dialog ever shows up, and I need to check how it reports that. The header likely needs its own build wiring in the test target. Here I drop the local helper, the `<QTimer>` and `<functional>` includes, and rename the two call sites. The existing tests already pin the behaviour: the row choice, the item text and count, and the Enter/default-button handling at start-up. They must keep passing unchanged.